Filling a rectangle with a translucent colour is fast on 32-bit surfaces, which have a row routine for it, but 16-bit 5-6-5 surfaces still go down the slow general per-pixel path in DDImage::FillRectNormal. Translucent fills on 5-6-5 surfaces should get the same treatment: a per-row routine, vectorised where the CPU allows, that gives exactly the result of a plain reference formula.

FillRectNormal already sends 32-bit surfaces to SurfaceBlitRows::FillOver32 row by row, with keep = 256 - a, and everything else falls through to FillArea. For 5-6-5 I want a matching row function. The scalar reference reads each 16-bit pixel and, for each channel mask (0x001F, 0x07E0, 0xF800), adds ((d & m) × keep + m) >> 8 & m to the premultiplied value. It then keeps the low 16 bits, so the sum carries across the whole word just as the 32-bit version carries across its word. Masks applied in place keep the formula independent of whether red or blue sits at the low end.

I take the dispatcher through Pick with an SSE2 version and nullptr for AVX2. The SSE2 path handles eight pixels at a time. It shifts each channel down to bit 0 so that c × keep + m fits in 16-bit lanes, which holds as keep never exceeds 256. It then reassembles the pixel, adds with a 16-bit wrap, and passes the tail to the reference. The shared fill test needs a 5-6-5 check that compares the two across keep values 1, 2, 100, 128, 200, 255 and 256, with all-bytes-set values and odd counts, so that the tail and the carry behaviour are both covered.